Picture saving is still bound to Qt I/O. The SVG surface writes into a QIODevice, and the save code drives QSaveFile directly. The PNG writer also keeps its own private zlib loop that is welded to IDAT chunk output, so no other writer can reuse it. The render writers should work on a plain byte sink with no Qt in their path. Saving must stay all-or-nothing, a stopped SVG run must still be reported as "stopped before the end", and PNG files must come out the same as they do now.

In the PNG writer, the anonymous-namespace class ImageData sets up zlib with deflateInit2 at kCompressionLevel 6, Z_RLE, window bits 15 and memLevel 8, and deflates into a 64 KiB buffer (kChunkBytes, 1 << 16). Each time deflate yields bytes, it calls PutChunk(sink, "IDAT", …) on them. It loops while the output buffer comes back full, or, when finishing, until Z_STREAM_END. It latches ok_ to false on Z_STREAM_ERROR or on a failed chunk write, and calls deflateEnd in its destructor. Almost none of this is about PNG. Only the choice to wrap each compressed piece as an IDAT chunk is.

So I am moving the streaming deflate into a shared render piece, included from render/Deflate.h. It takes the level, the strategy and a sink callback. WritePng then builds that stream with kCompressionLevel and kStrategy and a lambda that forwards each piece to PutChunk as IDAT. I could make the shared class know about PNG chunks, but a plain callback keeps it reusable by anything that wants compressed bytes on a sink. I keep the level and strategy constants here, since the PNG output should stay byte-for-byte the same. kChunkBytes goes away from this file because buffering becomes the stream's job. The later calls on the stream object still need a look against its interface.

The shared stream has to keep the old behaviours. It must skip empty output pieces, because an empty IDAT chunk would be valid but wasteful and would change the output. It must stop for good once the callback returns false or zlib reports an error, and it must fail cleanly if init fails. On finish it must keep draining until the stream ends, even when the final output is larger than one buffer. It must also release zlib state on every path.

Around this, SvgSurface now takes a ByteSink plus width and height instead of a QIODevice and QSize, and builds its text with std::string. SavePicture stops using QSaveFile and hands both writers a sink from a whole-file writer that returns an outcome and a reason. A stopped run keeps its "stopped before the end" message. The tests should pin down a few things. PNG output for a fixed image must match the previous bytes and inflate back to the filtered rows. A large image must span several IDAT chunks. A sink that refuses bytes must make WritePng return false. The SVG tests move from QBuffer to a collecting sink.